The thermodynamics engine reaches its runtime helpers through the UI framework's core header and namespace. That ties pure numerical code such as Raoult pressures, Wilson K-values and normalisation to the windowing layer, even though it only needs the background-task hook and a few numeric utilities. We want the engine, and the windows that use these helpers, to get them from the runtime module directly. Behaviour and results must stay exactly the same.

In this file, RaoultPressure, WilsonDistribution and Normaliser include "framework/core/Runtime.h". They call fw::RuntimeBackgroundTask inside their per-gas loops, and Normaliser also calls fw::SumInt64 over IntegerFraction. None of this needs anything from the GUI framework. The dependency exists only because the runtime helpers sit under framework/core. I want the numerical code to depend on "runtime/Runtime.h" and the rt namespace, so the engine can be built and tested without dragging the framework along. I am not wrapping the old names or adding a using-alias in each file. A clean rename makes the dependency explicit and keeps fw meaning only the window layer. That is why Start2Window still derives from fw::Window, while its Val, ToInt64, Str and SumInt64 calls move to rt.

Every engine source that uses these helpers needs the same include and qualifier swap, including the fugacity, spinodal, determinant, cofactor, ideal-gas, excess and free-energy files. The call sites and their order inside the loops stay as they are. For example, the background task still runs before the presence check in IdealGas and Excess. The semantics of SumInt64 and the skipped rescaling when the sum equals PrecisionFactor are unchanged. I still need to check that the runtime header actually declares all of these under rt and that no file is left on the old path. A test should pin Normaliser's return value and rescaling, along with RaoultPressure's results for both modes, to be identical to before.